Copying the shown drink to the clipboard reads its data straight off the database object's current recordset and walks the joined rows itself. Printing and export are moving to read drinks through one shared drink-reading path, and the clipboard should do the same. Then the plain-text layout can be built and checked from a drink value alone, with no open database and no shown recordset. The copied text must not change: the framed name, the "(Tried)" mark, the lines, the directions, the comments block when there are comments, and the footer. The append-or-replace question must also work as before.

Today `CDatabase::CopyToClipboard` takes `currentDrink()`, a recordset of joined rows, and returns early when it is missing or empty. A helper in the anonymous namespace then moves to the first row and takes Name, Tried, Description and Comments from it. It walks every row to collect Amount and Ingredient and skips any row whose ID is null, because a drink without lines comes back as one row with no ingredient. After that comes the `frmCopyToClipboard` question: 0 cancels, 1 appends to the existing clipboard text with blank lines between, and anything else replaces it. The trouble is that the text layout is knotted into the recordset's row shape and into `CDatabase` itself. It can't be tested apart from a live, shown query. It also repeats drink-reading that printing and export now get from `DrinkStore`.

So I split the work in two. One part is a pure function that turns a `Drink` into text. The other part finds the shown drink, reads it through `DrinkStore`, and runs the dialog and the clipboard. I could keep the recordset and only lift the formatting out, but that would leave the clipboard as the one output still reading its own rows. `CDatabase::CopyToClipboard` stays as a one-line entry that hands off, so existing callers don't move. The new class needs a declaring header, and the file now includes the store headers it uses. The dialog parent comes from `m_db.output()` rather than the private `m_output`.

Some edge cases change where they are handled. "No drink shown" becomes an empty `shownDrinkName()`. A read that finds nothing also returns quietly, with no message, which matches the old silent return. The null-ID skip now belongs to the store's read. The comment in export says lines whose ingredient is gone are left out, which is probably the same rule, but I want to confirm `read` produces no phantom line for a drink without lines. Comments must keep null apart from empty. The old code showed the Comments block for any non-null value, even an empty one, so I keep the `isNull()` test on `drink.comments`. That only works if the field really keeps a null distinct. The "amount, space, ingredient, or just the ingredient" rule now lives in `Drink::lineText`. I need to check that it matches exactly, including when the amount is empty.

Two things need a look. First, line order: the old order was whatever the current query gave, and the store probably returns stored order. Second, reading by name. The import code notes that a name can be held twice, so reading the shown drink by name could pick a different row than the one on screen. I should check how `read(QString)` resolves that, and whether the shown drink's key would be the safer handle.

Tests can now pin the text from a built `Drink` with no database:
- the dash rule matches the name's length above and below;
- " (Tried)" appears only when tried, and is outside the rule's count;
- lines appear with and without an amount;
- a blank line comes before the directions;
- the Comments block is absent for null comments and present for empty ones;
- the footer ends with the web page.

Separately, copying with no drink shown should leave the clipboard untouched.